When a preset change switches to a cabinet whose resonances thin the sound, the output comes through too loud for tens of milliseconds after the switch. The new cabinet's resonances have to build up from nothing while the direct sound is already at full level. The outgoing sound's ring is also carried by the single shared resonator at the new preset's level. It should instead fade out at the level it had. A change should sound as if the new cabinet had been playing the last sound all along, with no loudness bump. The old ring should fade out on its own terms.

Today beginChange hands a new cabinet's settings to the one shared resonator through cabinetHandOver.current().applyTo and then rescales its history by resonanceScale, so that what it holds is in the units of the new output level. During the change, outputStagesDuringChange feeds that resonator the crossfade of the scaled outgoing frame and the incoming one. Its single resonance is mixed in at the new level o. Two things follow. The outgoing sound's ring is heard at the new preset's level, not at outgoing.output. More importantly, a new cabinet's resonances start from state built under the old cabinet's delays, which is effectively nothing useful. A resonance that normally cancels part of the sound takes tens of milliseconds to reach steady state, and until then the sum is too loud.

My fix splits the ring and warms up the new one. First, I copy the playing resonator's state into an outgoingResonator before anything changes. That copy keeps ringing on the unscaled fromOld and is weighted by the same oldGain as the outgoing direct sound. The playing resonator gets newGain. Both paths fade together and each preset's level stays on its own sound, which matches the two-path idea in the file header. I will rewrite the header so it no longer calls the resonator shared. Only the ambience reverb remains shared.

Second, when the cabinet is new I prime the playing resonator. I silence it and run it over the recent input it would have heard, times resonanceScale, so its resonances are already in steady state when the fade starts. That requires a record of the input, so I keep a ring buffer of Float4 frames. It is fed in writeOutputStage right after cabinetFilters.processRun, and during a change with the crossfaded input the playing resonator actually hears. After a change the record then continues without a step. When the cabinet has not changed I keep the cheaper scaleHistory path. The alternative of letting the resonator glide to the new settings over fadeLength is what fails today, so priming is the point.

The bounds need care. primeResonator takes the smaller of the frames recorded so far and 0.1 times the sample rate, with a floor of 1. Straight after start-up the record can be empty. n is then 0, the resonator is only silenced, and that is acceptable. The ring holds resonatorHistorySize frames, 8192, a power of two so the masks wrap correctly. That means at high sample rates priming covers less than 100 ms, and the header comment should probably not promise more than that. rememberResonatorInput keeps only the last ring-sized slice of a long run and caps the frame count. outgoingResonator is sized for two periods down to 23 Hz at 192 kHz.

There is a cost. Priming runs up to a few thousand resonator steps inside beginChange on the audio thread, once per cabinet change. I accept that burst but should check it against block deadlines. The processor gains the new members and declarations, and the copyStateFrom and silence calls on CabinetResonator still need a look to confirm they exist and behave as I assume. The model-loading test's check on resonator.playingGains lane 3 no longer fits, because the resonator is now primed after it is handed its settings. I drop it and keep the outputGains and filter checks.

A test should switch from Bass Overdrive on British 1 to British 2, whose resonances thin a sine. It should assert, as the other SoundChange cases do, that the level across the change does not overshoot. That pins down that the new resonances do not build from nothing and that the old ring fades at its own level.